The archive code reports failure in several different ways. Some calls return structs with an `ok` flag and a `message`. Some return a null pointer and fill in a `QString` through an out-parameter. Some return an `IoResult`. Every caller has to know which style it is dealing with, and it is easy to read a message that was never set or to use a value after a failed call. The stress test of interrupted saves, restores and start-up is one such caller. I want these results to carry either a value or a reason in one consistent shape, and the stress test should keep checking exactly what it checks today.

Today the stress test leans on three failure styles. `leaveInterruptedSave` opens the archive with `ArchiveFile::open(path, Access::Read, &message)`, gets back a `unique_ptr`, and asks a `Journal` to `keepOldBytes(*file)`, which returns something with `.ok`. The `run` helper reads `.ok` and `.message` off `ArchiveStartup`, `RestoreResult` and `SaveResult`. The callFails check builds an expression that either skips a missing file or opens it and prints the out-parameter message. Each of these types is its own small invention, and the out-parameter one is the worst: the message is only meaningful if the pointer is null.

The archive layer is moving to a single pattern. Low-level calls will return `Result<T>`, which is either a value or an error string. Reported operations like start-up, save, restore and find will return `Reported<T>`, which tests as a bool and always offers `message()`, even on success, since start-up can succeed and still explain that it fell back to the user folder. This test file only needs to follow.

In `leaveInterruptedSave` the open yields a `Result<std::unique_ptr<ArchiveFile>>`, so the length comes through `(*file)->length()`. The journal step will be asked from the file's side as `keepOldBytesIn(journal)`, returning something bool-testable, instead of the journal reaching into the file. Releasing the handle before writing becomes `file->reset()` on the inner pointer. That keeps the point of the reset: the read handle must be closed before the journal and the overwritten bytes are written.

In `run`, start-up and save become `bool(...)` plus `message()`. Restore becomes `restored && restored->record == 3`, so the record is only touched when there is a value. In callFails, `QVERIFY(openArchiveAtStartup(...))` works directly.

The reopen check needs restructuring rather than a straight translation. The old one-liner relied on short-circuiting and on the shared `message` variable. I will guard with `QFile::exists(path)` in the `if` and then verify that the reopened result holds a value, printing `reopened.error()` on failure. The meaning is unchanged: after a dying disk or a failed recovery, an existing archive must still open, and a missing one is fine.

The failure-injecting fake file system has to grow the new interface as well: `open` returning a `Result`, `remove` returning `Result<void>`, `renameNoReplace` returning `Result<bool>`, plus `whyNotAFile` and `removeIfEmpty`. The other tests also need moving to `message()` and `value_or`. The test run itself should still show that every injected fault leaves the archive bytes as they were, and no stray user archive.